The disk walker can end up entering a symbolic link that has replaced a subfolder after the folder was listed. This happens when it opens a folder by full path, either as a fallback or for jobs with no parent handle. Only the folder the user asked to walk should be reachable through a link. Any subfolder deeper down must never be followed through one, so the walk stays inside the intended tree.

Right now `DirectoryReader::open(path)` always calls `openFolderAt(AT_FDCWD, ..., 0)`, so it follows a link at the last component. The handle-relative `open(parent, name, path)` passes `O_NOFOLLOW`. But when it runs out of descriptors (EMFILE, ENFILE, ENOMEM) it falls back to `open(path)` and quietly follows links again. In `DiskWalker::State::read`, jobs without a parent also go through the path overload whatever their depth. A subfolder swapped for a link between listing and reading gets entered.

I'll add a `followLink` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the call uses `O_NOFOLLOW`. The descriptor fallback passes false, and the walker passes `job.depth == 0`, so only the root may be a link. I'm not dropping link-following altogether because a user may point the walker at a linked root on purpose. The `openLongPath` branch on ENAMETOOLONG probably needs a look too, since it may not honour the flag. Tests should check three things: a linked root is walked, a subfolder replaced by a link after listing is refused, and the descriptor-exhaustion fallback also refuses it.